Saving a label through a symbolic link follows the link wherever it points. That includes a link another user left in a shared sticky folder such as the system's temporary folder. Such a save quietly overwrites one of the user's own files. The save should instead refuse to follow that link and leave the pointed-at file untouched. It should then tell the user plainly, naming the link, and ask them to save under another name.

Today CTabrinoDoc::OnSaveDocument hands the bytes to platform::WriteFileSafely. On failure it builds one generic message: kFailedToSave, the path, the failure's why text, and kOldFileKept when a copy was kept. The platform writer now declines to follow a link that another user made in a sticky, world-writable folder unless the folder's owner made it. It reports that link's path in failure.linkNotFollowed. I could let it fall into the generic message, but the why text is English and meant for diagnosis. The user needs to hear, in Korean, that nothing was written, that the linked file is as it was, and that they should pick another name. So I check linkNotFollowed first, show a new kLinkNotFollowed message formatted with the link's path, and return FALSE. Nothing is written in this case, so there is no kept copy to mention.

A document-level test should run as root and have the user nobody plant the link. The save should fail with exactly that one message. The target's bytes should be unchanged, the side should still be modified, the path name should stay empty, and the link should still exist. A link of the user's own in the same folder should still be followed without any further message.